The IMU log files carry only a line number and the six sensor values per line, so there is no way to tell afterwards when a sample actually arrived. A checkbox in the main window (LogTimeBox) should let the user add a time column to the log. Each line would then also carry the sample's arrival time, and the header would gain the extra column. Switching the checkbox in the middle of a file must never mix column layouts within that file. Times in a file must never run backwards.

Today Datalogger::Log writes a line from the line counter and the six values through LogFormat::dataLine, and CreateFile writes LogFormat::headerLine with no options. The window's present() calls Log for each sample of a read, so the arrival time is already lost by the time a sample reaches the logger. To fill a time column, the arrival times have to travel with the samples. That means OtaVastaanNaytteet and present take a parallel vector of arrival times. The test-mode wave and the invokeMethod helper in the window test have to supply one too, and the logger needs an entry point that accepts a sample together with its time.

The simple approach would be to read a single on/off flag on every line. That would let one file switch its header mid-stream. Instead I keep the requested setting apart from the current file's setting, and CreateFile copies it across when it begins a file. A toggle therefore takes effect from the next file on. Log keeps its signature and passes "no time". Only a file that has the column then asks the clock, and it takes the clock's now as the time.

So that times never run backwards, I keep the last written time, clamp each new one with std::max, and reset it when a new file starts.

The test should pin down several things. A file begun without the column stays without it after the toggle. The next file gets the extra header field. A sample stamped 40 ms earlier repeats the previous line's time. Switching off takes effect only at the following file. A plain Log line uses the clock's now.